While pictures are being built into the library, the status bar's first panel turns into the progress bar. It grows from a thin sliver to a wide bar, which shifts the hint text around, and then shrinks back when the job ends. Panel 0 should stay the fixed sliver at all times. Progress should show as its own bar beside it, only while a job runs.

Right now panel 0 in CreateStatusBar is itself a QProgressBar. The lambda connected to TPicturesPanel::Progress changes its width between 5 and 160, and turns its text on and off, depending on whether total is positive. The sliver and the progress display are one widget, so whatever treats panel 0 as a fixed 5-pixel spacer is at the mercy of the job state. The "StatusPanel0" object name also ends up on a progress bar rather than a plain panel. Other code that looks up that name probably needs a check. I will make panel 0 a plain QWidget that keeps its fixed width of 5. A separate QProgressBar, named "StatusProgress", gets a fixed width of 160, starts hidden, and is added to the bar between panel 0 and m_hintPanel. The hint panel keeps its stretch of 1.

In the slot, the bar is visible only when total > 0. The maximum stays clamped to at least 1, so a total of 0 does not produce an empty range. The value is set to done directly. The bar is hidden when total is 0, so the old trick of resetting the value to 0 is no longer needed. Showing and hiding the bar replaces the width changes, so panel 0 never resizes. A test should check that panel 0 stays 5 pixels wide throughout a job. It should also check that the progress bar appears when Progress reports a positive total, tracks done against total, and hides again when Progress reports a total of 0.